The main window's project state is a set of public fields that any code, tests included, can read or overwrite: the modified flag, the project file name, whether a project exists, the project record, the page count, and the shell "open directly" flag with its path. The flag and path are set one by one, so they can disagree, and the page count can drift from the real tabs. Opening or naming a project also changes the process's current directory. I want this state owned and changed in one controlled place, and the working directory left alone.

Right now the form exposes ProjectModified, ProjectFileName, ProjectExists, ProjectRecord, PageCount, DirectOpen and DirectOpenPath as plain members. The source command tests lean on that directly. To simulate a file handed over by the shell they write DirectOpen = true and then DirectOpenPath = some path as two separate statements, and in the refusal loop they reset DirectOpen = false by hand. Every assertion about whether a command touched the project reads ProjectModified or PageCount straight off the form.

The trouble is that nothing ties these values together. A caller can raise DirectOpen and forget the path, or leave an old path behind when the flag is cleared. PageCount is a stored integer that has to be kept in step with the tabs by whoever adds or removes a page. On top of that, naming or opening a project moves QDir::currentPath, so the whole process shifts its working directory as a side effect of a file dialog choice. That is process-wide state, and tests in particular have to undo it.

I could just add setters to the form, but that leaves the form as the owner of a growing pile of project bookkeeping. I'd rather gather it into a workspace object reached through f->workspace(). It answers projectModified(), projectFileName(), projectExists(), record() and directOpen(), and it keeps a dialogDirectory() that stands in for the current directory. Direct open becomes a single call, beginDirectOpen(path), that raises the flag and records the path together, with endDirectOpen() to clear it. PageCount turns into a method on the form. It can then probably be derived from the page control itself rather than tracked by hand.

The edge cases need a look. The shell's "new project" path starts a direct open with no source path at all, so beginDirectOpen must accept an empty QString. When a direct load fails, as in the gone.prg case, the flag still has to end up cleared, and the shell tests already check directOpen() after an error. The refusal loop calls endDirectOpen() after each case so the next iteration starts clean. Across all of these, a failed load must leave zero pages and projectModified() false, and after the unreadable gone.prg load expectNoPageCommands() must still hold.

Beyond the form and the new owner, every test that touches these members has to move over. That covers this file's source command tests, and in the project, shell and recovery tests the Recovery waitUntil predicate now calls PageCount(). The assertions that used to compare QDir::currentPath with the project directory change meaning. They now check that dialogDirectory() equals the project's directory and that the real current directory still equals what the fixture saved beforehand, presumably a savedCwd captured in setup.

For this file the tests should pin down the same behaviour through the new surface. A new source marks the project modified but not the page. Loading from elsewhere marks it modified and leaves the text unsaved. A cancelled or refused load changes neither the page count nor the modified flag. The nineteen-source limit still stops at 19. Removing the last source still leaves a count of 0 with the page commands disabled. Driving direct open only through beginDirectOpen and endDirectOpen means the tests can no longer create a flag without its path.